Messages about a value that is not a number read differently depending on the field. One says "Масса заказа не число: «много»", another says "Ставка НДС: «двадцать» — не число". Users see these in the list output's error column and on stderr, so the wording should be one pattern everywhere: the field name, the quoted value, then "— не число".

Two parse errors word the same failure differently. The order-mass check in lists reports "Масса заказа не число: «много»", both in the "Ошибка" column and in the "vemlo-calc: @:2:" line on stderr. The `--vat` option reports "Ставка НДС: «двадцать» — не число". The cause is that each message is probably built by hand where it is raised, not from one shared formatter. I'll settle on the form "<поле> «<значение>» — не число". It keeps the value right after the field name, drops the stray colon, and matches the dash style already used by the markup message "Наценка — не больше 1000 %". I'd rather have one helper build this text than patch each string, so new fields can't drift. I still need to find every site that reports a non-numeric value, not only these two.

The tests should pin the exact strings. That means the CSV error cell for "AMassThatIsNoNumber", its stderr line, and the refused-arguments message for `--vat двадцать`. Exit status 1 and the rest of those outputs stay as they are. Other fields with the same check probably need their expectations updated too.